When a site tab is shown, the browser hides the matching view by asking the VakoMatch profile entry for it. The candidate search now has its own matching screen, so the heart view lives there. The browser should hide that screen and should no longer depend on the profile entry.

At present `SiteBrowser::showTab` dims the VakoMatch profile button and shows the chosen web view. It then takes `heartView()` from `m_vc.vakoMatch()` and hides it. The candidate cards now own the matching view, and `VakoMatchEntry` itself asks `m_vc.cards().heartView()` in `gotoHeart` and `showSectionSelected`. So the entry's own `m_heartView` is no longer the view that gets built. The browser has to look in the same place, `m_vc.cards().heartView()`, or it would hide nothing while the real matching view stays visible over the site. `MainScreen::gotoHome` makes the same switch.

This file only needs the heart view, so I swap the `VakoMatchEntry` include for `CandidateCards`. I keep the null check, because the matching view does not exist until the first search result. A test should open the matching view and then switch to a site tab, and it should check that the heart view is hidden. Showing a tab before any search has run should do nothing to the view and should not crash.